Every message the link sends over its Unix socket costs two write system calls today: one for the five-byte header (type plus little-endian length) and another for the payload. Audio deliveries go out frequently, so this doubles the syscall count on a hot path. Small header-only writes may also leave the peer briefly holding half a message. Sending a message should take one system call whenever the socket accepts the whole message at once. Partial writes, interruption by signals, and the existing behaviour on a broken socket must all stay correct.

Right now `Link::send` builds the header on the stack and calls `writeAll` twice. The second call is skipped when the payload is empty. `writeAll` loops on `::write`, advances past partial writes, retries on EINTR, and treats any other negative result or a zero-byte write as failure. On failure `send` marks `closed_` and runs `onBroken` in the background. All of this happens under `lock_`, so messages from different threads never interleave.

I want one gather write. I'll change `writeAll` to take a span of `iovec`s and call `writev`. After each call it consumes whole entries that were fully written and trims the first remaining entry by the leftover byte count. I considered copying the header and payload into one contiguous buffer so the old byte-pointer `writeAll` could stay. I rejected that because it adds an allocation and copy per message, which is the overhead I'm trying to cut. The header array loses `const` because `iovec::iov_base` is a non-const pointer. The payload pointer needs a `const_cast`; `writev` only reads it, so that is acceptable. The header declaration needs `<sys/uio.h>` and the new signature, with its comment updated to say the parts are written in order.

I need to check a few edge cases. An empty payload must not contribute a zero-length iovec. That case would be harmless for `writev`, but I'll pass a span of one entry instead. Zero-length entries would be consumed anyway by the `left >= iov_len` loop. The EINTR check has to come before the `written <= 0` failure check. The cast of `parts.size()` to int is fine because there are at most two parts. A test should pin down several things. The peer must receive an identical header and payload byte stream, including when the payload is empty. A payload larger than the socket buffer must arrive intact across partial writes that split the header or a part. Closing the peer must still mark the link closed and fire `onBroken`.